The member management screen for a group should show its own title, "Manage Members" in English and "メンバーを管理" in Japanese, next to its search field. Today it does not reliably do this. The title must sit to the left of the search field without running into it, even in a narrow 420-pixel window, and the search field must keep a usable width. Once members are selected, the title should switch to the selected count, and the search field should go away. The screen needs to be identifiable and read correctly in every language.

The member screen's header probably carries only the search field today, or it does not give the page a title that reads properly in each language and stays clear of that field. It should also handle selection by counting the selected members in the title and hiding search. I will fix the page header and any string it needs. Then I will add a data-driven test that pins the behaviour down in English and Japanese, since the Japanese title is where width and wording are most likely to go wrong.

The test sets the locale through `L10n::instance().setLocaleCode`. It puts English back with a `qScopeGuard`, so a failing row cannot leave later tests running in Japanese. It loads `GroupMemberManagePage` with `canManage: true` in a 420 by 720 window. It waits for a visible `pageTitle` and compares its text with the expected title. It finds `memberSearchField` and requires it to be wider than 100 pixels. Mapping both items to scene coordinates, it checks that the title has some width and that its right edge does not pass the search field's left edge. This is a layout check rather than a pixel comparison, so it should survive theme and font differences.

For the selection case, I take the `GroupMemberManagePageState` from the window. I wait until its model has rows, because members arrive asynchronously, and then call `toggleSelectAll`. The title should then equal `tr().selected(selectedCount())`. I compare against the translator rather than a literal so that it holds in both languages. After that, the search field should no longer be visible. The test should use `QTRY` for the title, since both the title and the count may update a frame late.